Bitmap pixel storage and global memory blocks are allocated fresh every time and given back when freed. Pens, brushes and fonts are also allocated and freed one by one. Programs that make and throw away large bitmaps or global blocks over and over, such as chart rendering and export, spend much of their time in the allocator. Large freed storage should be reused for later requests of about the same size. Reused storage must look exactly like new storage: zero-filled global blocks, DIB sections and compatible bitmaps all start as zeros, whatever the previous owner wrote.

Today Bitmap::bits and GlobalMemory::bytes are plain std::unique_ptr<std::uint8_t[]> arrays, made with make_unique, which value-initialises them, and released straight back to the heap. Pen, Brush and Font records are ordinary heap objects, one allocation each. A run that churns through 100 KB-plus pixel buffers pays for a fresh allocation and a zero fill every time.

I plan to swap both byte buffers for a Block type from a shared Blocks header. I'll get one from NewBlock with a size and a BlockContents saying whether the caller needs zeros or can take undefined bytes. A freed large block is kept and handed back to the next request of roughly its size. For the small records, Pen, Brush and Font also derive from RecycledStorage<T>, so their memory is reused too. Bitmap is left out on purpose, because its large cost is the pixel buffer. A RECYCLE_STORAGE switch lets recycling be turned off, and tests must hold either way. Every place that used make_unique for these buffers changes, such as the monochrome stock pixel, which now asks for four zeroed bytes. GlobalAlloc, CreateDIBSection and CreateCompatibleBitmap probably need a look to make sure each asks for Zeros wherever the caller can see the contents.

The danger is stale bytes. A reused block must never be handed out while its owner still holds it, and a Zeros request must clear it. The tests should show that two live blocks differ. They should show that a freed 100000-byte block serves a following 90000-byte Zeros request, when recycling is on, and comes back all zeros. They should also show that, over several rounds, a GMEM_ZEROINIT block, a DIB section and a compatible bitmap of the same size each read back as zeros after the previous one was filled with other bytes.